The machine engine and its helpers for reference moves, interrupts and tool-length checks depend directly on the shell's machine-state type. The machine layer should build and run on its own record of the machine, so that the shell or CLI only wires it together.

Today the Engine holds a `MachineState&` pulled in from `shell/MachineState.h`. `RunStart` and `RadiusA` convert machine steps to work coordinates with `WorkPos(state_, ...)`. The reference-move and interrupt code reach the shell type through `engine.State()`, and `CheckToolLength` takes it as a parameter. So the machine layer cannot be separated from the shell. I give the Engine a machine-layer record instead. It takes the record by value, stores it by value, and hands out a reference to it through `State()`. The work-position helper becomes `WorkOf`, which works on that record. The callers in the interrupt and reference code switch to `MachineRecord&`. The CLI stops building the link, the `Interrupts` object and the Engine itself, and goes through the workshop object.

The risk is in holding the record by value. The CLI still writes `state.Engine.SpindleSpeed` and `state.Line` fields after the engine exists, and it reads `state.NcProgram`. This only works if the record probably refers to the caller's data rather than copying it, and I need to confirm that. A test should pin down two things. First, a change to the outer state after construction must be visible through `engine.State()`. Second, `run.Programmed` after `RunStart` must match what `WorkPos` produced before.